When the sampled sweep draws only a few boards and each of them blocks every deal, the binding lets a no-deal error escape. That falsely reports that no deal exists. It should instead give up on sampling and return None, so the deal sampler decides whether a deal exists.

Right now the sampled path in the binding calls sampled_sweep_is_better and, if that passes, calls sampled_sweep_equity on the boards from sampled_sweep_boards(request, trials). If none of those sampled boards leaves a pair of combos that can be dealt, sampled_sweep_equity throws NoDeal. The throw leaves the with_progress lambda and probably reaches Python as NoDealError. That is the wrong conclusion. A small sample where every board happens to block every deal does not show that the request has no valid deal at all.

I'll catch NoDeal around the equity call only, and return std::nullopt. The code already turns that into nb::none(), the same signal used when the sweep isn't judged better, so the caller falls back to the deal sampler. That sampler is the right place to decide whether NoDealError is due. I won't catch NoDeal around sampled_sweep_is_better, because that was never the failure here. A test should build a request with few trials where the sampled boards all block the deals, and check that the call returns None and does not raise.